DateTimeStruct and DateTimeString give calendar fields and date strings that depend on the machine's time zone, and take an hour off under daylight saving. They should give the exchange's own date and time on any machine, so that logs read correctly wherever the agent runs.

The header says DateTimeStruct turns host seconds into local calendar fields, with the time of day one hour less under daylight saving. DateTimeString gives a local date. The tests hide this by forcing the zone to Asia/Kolkata. Yet DateToLong writes a date as its plain calendar count from the 1980 epoch, with no zone in it. So on a machine in EST5EDT or Pacific/Auckland, a date read back through DateTimeString can land on the wrong day or hour. Host seconds are the exchange's wall clock already, so the conversion should probably be pure calendar arithmetic from the 1980 epoch and ignore the machine's zone and its daylight-saving rules. I also need to check the implementation in the source file.

The clamping stays the same: times below 0 or above 1831970647 become 0, and anything above still reports the full year 2080. I'll reword both comments to say "the exchange's clock, whatever the machine's zone". Tests should loop over several machine zones: IST-5:30, UTC0, EST5EDT, Europe/London and Pacific/Auckland. They should pin the daily round trip through DateToLong, plus times across a month's end, a year's end, a leap day and northern summer time.